The headless heap-growth benchmark replays timer refreshes and the occasional quit, debug-copy and refresh keys. It never has the user choose a session from the menu. Anything the tracker or the simulated desktop keeps per raise therefore goes unmeasured, and a leak there could grow through a long velmora-sim --headless run without the benchmark noticing. I want the heap-growth measurement to also raise a session after every refresh, the way a user picking the first session row would. Then growth between the early and late sample covers raises as well as refreshes.

ChurnRun drives a run by scheduling one churn step at a time. Each step may change the client, queue a click on "Quit Windows App" at t+1, a "d" key at t+3 and an "r" key at t+4, then schedule the next step. The t+2 slot is free. BM_HeadlessHeapGrowth builds a run of 100,000 refreshes with JSON lines on and samples heapInUse after 10,000 and at the end. Nothing in that story ever chooses a menu entry, so the raise path never runs under the benchmark.

I'll add an optional `raises` flag to ChurnRun, defaulting to false so other callers keep their current behaviour. When it is set, each step queues an input task at t+2 that walks the status bar's current menu and chooses the first entry whose style is kSession and which is enabled. Looking the entry up when the task runs matters: the menu changes with every client change, and an entry captured at schedule time could be stale. If no enabled session row exists, for example after a quit leaves no sessions, the task does nothing. Placing it at t+2 keeps it after the possible quit click and before the debug and refresh keys, so the order stays deterministic. Only the heap-growth benchmark turns the flag on. I'll update its comment to say growth is measured per refresh and per raise.

For this to measure anything useful, the desktop must not itself keep a growing history of raised names. The AppDelegate test probably has to move from checking a whole raisedNames list to a last-raised-name accessor. I need to confirm the simulated desktop keeps only that.

The benchmark is also the check here. If early and late heap figures stay equal with raises on, the raise path keeps nothing per call. A growing desktop record would show up as a difference between the two samples.